The flash-time reader of a firmware description always makes the description's folder the process's current folder. A caller without a window, such as the kit checker, then has its current folder changed behind its back and has to put it back afterwards. The reader should work without touching the current folder for such callers. It should still resolve every relative name exactly as before. The dialog must keep its existing behaviour.

Today BuildDownloadList calls ChangeCurrentFolder on m_directory when that is non-empty. It then loads m_directory + m_flashFile and checks each download file by a relative name against whatever folder is now current. The kit code copes with this through a CFolderRestorer. Its InvalidReason repeats the chdir so that it can retrace the reader's steps. So the folder change is baked into how names resolve. I want to make entering the folder a host decision through EnterDescriptionFolder. The base default keeps calling ChangeCurrentFolder, so the window behaves as it always has. CNullDescriptionHost overrides it to only check FolderExists.

For that to be correct, no open may depend on the current folder any more. Before entering, I capture m_folder as AbsoluteFolder(m_directory), because a relative Directory resolves against the folder current at that moment. Then the description is loaded through RunFileFolder(m_folder, path) + path. Download files go through new overloads of DownloadFileProblem and CheckDownloadFile that take that folder. The old overloads forward with an empty folder. InvalidReason takes the folder as well and uses FolderExists, so the restorer can go. A test should run the reader under a null host with a relative Directory. It should confirm the current folder is unchanged afterwards and that the files were still found.